The VST3 plug-in's module only provides the Linux entry points that hosts call around the factory. Windows hosts call a different pair of entry points after loading the DLL and before unloading it. The Windows build needs to offer those so hosts and the test host can load Tidelark there.

Right now the factory file exports GetPluginFactory plus ModuleEntry(void*) and ModuleExit(). They use default visibility, which is how a Linux .so exposes symbols. Windows hosts instead look up InitDll and ExitDll, which take no arguments and return bool. A Windows module also exports only what its module definition lists, so __attribute__((visibility)) does nothing useful there. I'll guard with _WIN32. On Windows I define InitDll/ExitDll as plain functions returning true and rely on hosts/vst3/exports.def to export them. Everywhere else I keep the existing ModuleEntry/ModuleExit. Neither side has anything to set up, so both stay trivial. I'm updating the comment to explain the split.

The exports file still needs checking to make sure it lists InitDll, ExitDll and GetPluginFactory. GetPluginFactory keeps its attribute, and that may need a look under MSVC. The test host now picks its entry and exit by platform: it calls InitDll without a handle and ExitDll on unload. A test should load the Windows bundle library, enter the module, get the factory, and confirm the exit runs cleanly.